Posted invoices that are completed as back offices get their tax rows filled in by sharing the invoice's tax total over the rows. That sharing is done here by a private largest-remainder routine of its own, separate from how the rest of the books divide money. The two can quietly drift apart on rounding, ties or negative amounts, so the same invoice could split differently depending on which path books it. The tax share should use the books' one shared way of dividing cents, with unchanged results: by rate on a positive net total, otherwise evenly.

Today workOutPostedInvoice builds one weight per tax row as the row's rate in millionths of a percent times the invoice's net total, held as Big. It hands those weights to a file-local splitCents. That routine gives each part the floor of its share and passes leftover cents by largest remainder, with ties going to the earlier part. It treats non-positive weights as zero, mirrors negative totals, and returns all zeros when no weight is positive. Before calling it, the code checks whether any weight is positive and, if none is, fills every weight with 1 so the total is spread evenly. Because net multiplies every weight, a zero or negative net makes every weight non-positive and lands in that even case.

The trouble is that splitCents duplicates what the books already need in one place. I want to drop it and call books::allocate. Multiplying by net gains nothing for the proportions, since every row is scaled by the same net. So I weight by the rate alone, which also lets the weights be plain qint64 instead of Big. The one thing net did was push non-positive nets into the even split. Without it, a negative net with positive rates would be shared by rate instead. To keep that, anyWeight has to require net > 0 as well as some positive rate. fromRates still needs the product, so I widen there with Big(rate) * net and leave its rounding alone.

I need to check that books::allocate behaves as splitCents did, or the amounts will move. Ties should still go to the earlier row, a negative total should be split by magnitude and negated, and zero weights should get nothing. I also need to confirm it accepts a qint64 weight vector and what it does with an empty rows list. If it differs on ties, I would rather match it deliberately than keep a second routine.

Tests should pin several cases. A total that doesn't divide cleanly across equal rates must hand the spare cent to the first row. Unequal rates must split by their ratio. A negative total_taxes_and_charges must come out as mirrored negative amounts. A zero or negative net must fall back to an even split, and so must rows whose rates are all zero. Rows that carry tax_amount should keep being booked as sent, so one case there guards that branch too.